When a member of the machine's group holds the registry lock, a waiting program gives up after a bounded wait and names the process holding the lock. If the process that took the lock has ended and a child it forked still holds the lock, the message names the ended process and not the one the user must deal with. The message should name the process that actually holds the lock. Also, when cmdserver or evnotify cannot lock the registry, they should not claim anything about the array service. They should only say that whether it runs is not known.

The stop-while-waiting test already covers the lock case. It forks a holder that drops to user 65534 in group 0 and opens the registry lock read-only. The holder takes an exclusive flock, reports a success byte on one pipe and then waits on a release pipe. The test then starts each program (cmdserver, evnotify, and vmrlocal when consoles are built). For each one it expects "cannot lock", "(user 65534)" and "held by process" followed by the holder's pid, and then a clean exit on SIGTERM. In that test the process that took the lock is always the one that keeps it, so the message can never name the wrong process there.

The real case that goes wrong is when the lock passes to a child. An flock belongs to the open file description, so a child that inherits the descriptor keeps the lock after its parent exits. The kernel's table of locks probably still lists the taker's pid, and the lookup reads its pid from that table, so the message names a process that no longer exists. The lookup is being changed to check whether the listed process still holds the lock through its descriptors. If it does not, the lookup searches other processes. The test has to make this situation happen on purpose.

I turn the list of programs into a list of cases. Each case has a program and a flag, passed_on. In the passed-on case the taker forks right after flock succeeds and exits in the parent branch. The child becomes the keeper. Instead of a byte, the keeper writes its own pid, which is the only way the test learns the grandchild's pid. Before starting the program, the test waits on the taker, so the taker has really ended and the stale entry is there. One passed-on case, with cmdserver, is enough, because the holder lookup is probably shared by all the programs. The trace label says when the lock was passed on, so a failure shows which case broke.

The expected message is now "held by process" plus the keeper's pid plus a space. The trailing space matters because without it the pid 12 would also match 123. In the passed-on case the message must also not contain the taker's pid, followed by a space. Without that check a lookup that printed both pids would pass.

At the end, the release write lets the keeper exit. I can only call waitpid on the taker when it is also the keeper, that is, when passed_on is false. In the passed-on case the keeper is a grandchild, and the taker was already reaped earlier.

I also want the test to check what cmdserver and evnotify say about the service when they cannot read the registry. They must wait for "whether an array service runs there is not known". They must say nothing containing "holds no", and no `No "ImagePath"` text, because a registry they could not read tells them nothing. vmrlocal is left out of this check, since what it prints about the service is not pinned down here. I am not asserting which of these messages the programs print today; the checks make sure they print only the unknown one from now on. The stop check is unchanged: within three seconds of SIGTERM the program must have exited with status 0.